When an object's file, or the shard folder that holds it, is a symbolic link pointing outside the store, reading the object follows the link. It then returns whatever it finds there. Such reads should fail with an IO error instead, the same way with or without a hold of the store.

Today the read path resolves an object's file through ordinary path lookups, so a link anywhere along the way is followed. If the object file itself links to a valid zlib object elsewhere, it reads as a normal object. The same happens if the two-character shard folder is a directory link. I want neither link followed, so the open fails with ELOOP: "Too many levels of symbolic links (os error 40)". Both reads in the existing ReadsAlikeWithAndWithoutAHoldOfTheStore test, with and without a hold, must report that same text. The fix belongs in how the object path is opened. The prefix-resolution fallback in read_stored still needs a look so it also refuses such links. The error should not instead become "not found".

Alongside this, read_stored stops copying the text into an id up front. It leaves StoredObject::id empty when the text was the file's name. read_object_with_chain then uses the looked-up text itself for loop detection. I add two test cases. One plants a valid object outside the store and links the object file to it. The other replaces the shard folder with a directory link to an outside folder holding the object. Both expect the ELOOP message.